The test microphone on the null-sink sound server is not reliably the input that Qt picks. Qt takes the first input it finds as the default, and other sources the server sets up can come before "mic". Plugging in the microphone should leave "mic" as the only input Qt sees, still hearing what the sink plays, while the sink keeps flowing.

Today addMicrophone loads module-remap-source with source_name=mic on the sink's monitor and channels=1, and it counts on "mic" becoming the default input. Qt does not follow the server's default, though. It uses the first input it lists, and the server also has a null source, plus a loopback that probably feeds silence into the sink so it keeps running. Either can come before "mic" in that list. I will unload every module-loopback and module-null-source found in "pactl list short modules", taking the module index from the first tab-separated field. Then the silence has to come from somewhere else, so I will start a QProcess, zeros, that runs pacat in raw mode on the sink, writing /dev/zero as s16le at 44100 Hz with 2 channels. I also drop channels=1 from the remap.

All of this happens only when zeros is not already running, so a second addMicrophone after removeMicrophone does not unload modules again. If pacat has not started within 5000 ms, or the module list cannot be read, addMicrophone returns false. stop() has to kill zeros and wait for it before it terminates the server, and the header needs the new member and a rewritten comment. A test should check that Qt's default input is "mic" and that it carries the audio the sink plays.